A test harness that spins up a live simulated device always discards its log files, because the logs location is hard-coded. Tests that need to inspect the device's logs cannot get them. Let a test optionally choose where logs are written, while existing tests keep writing none.

Today the LiveDevice test fixture builds its `core` with the literal "no-logs" as the logs location. The fixture sets up the simulator listening on an address and captions the window "address:name". Nothing a caller passes can change where logs go, so a test that wants to check log output after a refresh has no way in. The simplest fix is a trailing constructor parameter of type std::filesystem::path that defaults to "no-logs" and is passed straight through to `core`. Existing callers compile and behave as before. That needs the <filesystem> include.

Adding a second constructor overload would only duplicate the initializer list. Putting the setting on SimulatorOptions would be the wrong place, because that struct goes to `irb`, not to `core`. I should update the comment so it says logs go to the given folder and that none are written by default. Whether `core` creates a missing folder still needs a look. A test should pass a temporary directory and check that log files show up there after startup.